Setting the Finder icon still reads the settings file from disk on its own and looks up the icon path by itself. It should use the settings and data folder the caller already holds, so every place that sets the icon agrees on one configuration and the feature can be tested without touching real disk state.

Right now finder_icon calls load_settings_file() when set is true, feeds the result to icon_source, and uses app_icon_path() with no argument, so that path probably comes from a global location. The shortcut, triage and launch code paths are all moving to take a Settings, and the shortcut code uses the AppHandle's places. finder_icon is the one left reading from disk on its own. Its caller in install_update already has a Settings, so the simplest fix is to add a const Settings& parameter, pass app.places.data to app_icon_path, and drop the settings_file include. I prefer threading the value through over keeping a default reload. A hidden reload would still bypass a test's settings or an in-memory change.

The early failure for a development build without an .app stays the same. So does the "no ICON0.PNG" failure when refresh returns nothing. Any other callers of finder_icon, such as a command handler, need the new argument, and that still needs a look. app_icon_path probably has to accept the data folder in its header. A test should check that the icon is written under the given places.data and that icon_source reads from the passed settings, not from whatever file is on disk.